The live progress snapshot lists each recently active participant's version, participant, period, last event, time since, money and finished state, but not which station they are sitting at. During a session the experimenter has to look stations up elsewhere to find a stuck or slow participant. The snapshot should show each participant's station next to the participant.

The snapshot function builds one row per participant active in the last hour. Each row holds p.version, p.subject, a trial period string, the last event or "(registered)", the time ago, money and finished. It then passes the rows to alignedTable with a header list and a per-column alignment flag list, where the period, ago and money columns are marked true. The progress reader fetches each participant's newest event row, and I am extending that query to select e.Station and store it in p.station. That makes the value available, and here I only need to display it. I put a Station column right after Participant, because the two together identify where someone is. Its alignment flag is false like the other text columns. The flags list has to grow by one in step with the header and row, or every later column would get the wrong alignment.

Edge cases: a participant with no station recorded gives an empty string from toString on a null value, so the cell is blank. The finished count at the end reads a column of each row, so I still need to check that its index points at Finished after the column shift. A test should pin the header order, the station value in each row, and the unchanged active and finished totals.